Several test files each declare their own small headless-host subclass that overrides keyState: one to hold several keys at once, one to restart in a given pass, one to rewind, and one to restart every pass and measure stack depth. They repeat the same trick. The tests should share one host that can run a per-pass action and hold extra keys, so new scenarios need no new class.

Each of these hosts overrides keyState, and all but the key-holding one use the read of GameKey::Left as the moment a pass starts. That is when they restart the game, rewind, or measure the stack, the way a menu command run between two passes would. The key-holding one answers from a set of keys and ignores the pass letter altogether. Every subclass but the key-holding one tracks its own pass counter, which is why they keep getting copied.

I'll put one shared host in the common test header that the play tests include. It takes an optional hook, called with the engine and a pass index that starts at 0 and counts up on each Left read. It also takes a set of held keys that are reported as pressed together with the pass's own letter, so I need <set> there, and the test file that used it no longer includes it itself. A null hook has to work for the key-holding cases. Passing a lambda keeps the per-test state local, and the stack-depth test can just capture its min and max. The existing tests should keep passing once switched to it: the key-precedence order, undo after a restart in pass 2, rewind in pass 3, and constant stack depth over ten thousand restarts.